The splash window stays on top of the main window for its full five seconds. A click on it does nothing, so the user cannot reach the fields or the Calculate button under it until the timer runs out. The lettering in the splash picture and the About picture is also always English, even when the rest of the program follows the user's language. A click on the splash should close it and act on whatever lies beneath, whether that puts the caret in a field or presses a button. The splash should never take the keyboard. The picture lettering should appear in the user's language, with names such as Corvander Software and Tallowind left as they are. Screen readers should read the same lines the picture shows.

Today TSplashScreen is a frameless, stay-on-top splash that shows with WA_ShowWithoutActivating. A QSvgWidget inside it draws splash.svg. It goes away when Timer1 fires or when its event filter sees a window the user must answer. It has no mouse handling of its own. The existing test splashClosesOnceWhenItsTimerFires even clicks the splash and then expects it to still be visible. The lettering comes straight from the SVG, so no translator ever sees it.

For the click, I want the press to stop Timer1 and close the splash first. Once it is closed, QApplication::widgetAt on the global position finds what really lies beneath. If that is one of the program's windows, I activate it and send the press to its QWindow, with the coordinates mapped into that window. I also keep sending the following moves and the release there, so the target gets a proper press and release pair. Sending to the QWindow rather than to the child widget lets Qt's own dispatch choose the child, set focus and place the caret, which a hand-built widget event would not do. The window is held in a QPointer because it could go away between press and release, and I clear the pointer on release.

I considered two other ways. Making the splash transparent to input would not close it, and that behaviour differs between platforms. Simply closing it would make the user click twice. So the splash should also never take the keyboard: I will add WindowDoesNotAcceptFocus and a NoFocus policy, so whichever field had focus keeps it.

There are edge cases. A click over nothing of ours just closes the splash. A click whose target is the splash itself is not passed on. Moves with no window to pass to are dropped. The old test's click on the splash has to go, because that click would now close it.

For the lettering, the splash will draw its text over the picture through a lettered-picture widget in dialogs. Each line is given as text, size, weight, colour and baseline position, at Liberation Sans (Arial) metrics. The translatable lines go through tr(), while the company name and product::kAppTitle do not. The lines are joined into the widget's accessible name. The About picture needs the same treatment under the TAboutBox context. Its code, the SVGs (which probably must lose their baked-in text) and the Spanish translation entries all still need a look. The language test's PrintTexts should dump both pictures' accessible names, with the expected English and Spanish strings.

The tests need to pin down several things. A click closes the splash, leaves Timer1 inactive, and never emits timerFired. I will place a window the size of the main window under the centred splash. Clicking a field there gives that field the focus, with the caret at position 0 from a click two pixels in. Clicking a button there emits clicked exactly once. For the translation, a one-entry translator should change the accessible name to the translated line while Tallowind stays. The grabbed image should differ but keep the same size. The image should match row for row above the big name's baseline, which is 98 for the splash and 80 for About, so only the translated line changes how the picture looks.